When an expression multiplies a sum by a number and one term's factor is a complex value with a sign or two parts, the answer is written wrong. For example, b-(-1-i)+a/5 comes out as 5*b--5-5i, which reads as 5b+5-5i. The complex product should keep its meaning under the term's sign, so the written answer reads back to the same value.

In multiplication, each pair of terms gets its product from pairProduct. The code turns a product that starts with "0" before a letter into "0" and trims a leading "1" before a letter, then appends the sign, taken from whether s[0] equals r[0], and then the product P as it is. When P is a complex value such as -5-5i, its own leading '-' and inner '-' run straight into that sign. So -(-1-i) times 5 is written "--5-5i", and that reads back as a different value. The fix is to bracket P when readComplexText accepts it and it either starts with '-' or has a '+' or '-' after its first character. A plain complex number like 5i, or a real one, stays bare.

Bracketing brings its own needs. Code that checks a negative sign must not read -1-3i as the negative of 1-3i. It also must not pick the wrong bar or operator inside brackets. For this, findOutsideBrackets has to count depth from the start of the text, and signOfWhole is used in fr_division and fr_multiplication. The test should pin b-(-1-i)+a/5 to (5*b-(-5-5i)+a)|5, along with the related bar cases.